The balance inquiry result screen shows the service name twice in its title. The composed balance label already starts with the service's name and includes the fee, yet another title is placed in front of it. On the result screens, the result rows also sit at a fixed position. A purchase that carries a purchase ID puts its result one row lower, where it can run into the button bar at the foot of the screen. The balance title should read as the composed label alone. On every screen, the result should follow the details and stay clear of the buttons.

Right now `title()` builds the balance title from message 2, then the `"-"` join from `kScreens`, then `uiText(UI_MESSAGE_COMPOSED)`. That composed label already reads like "Balance inquiry - Fee ...", so the service name appears twice. The cleanest fix is to make `UI_MESSAGE_COMPOSED` the balance entry's `titleMessage` with an empty join. Then Balance can share the Purchase case in `title()`. I'm choosing this over trimming the join string, because the label is the whole title, not a second half. A comment in the table should say why, so nobody puts the prefix back.

`detailRows()` currently ignores how many detail rows it actually drew. It returns 6 for a purchase with a `PurchaseId` and 5 for everything else. Balance shows two result rows, so starting it at 5 probably pushes its second row into the buttons. A purchase result at 6 is past the last compact row as well. I'll base the result row on the `row` counter, one blank row below the details, and cap it with a named constant for the last row that ends above the button bar, which is 5. The first result row then becomes the smaller of `row + 1` and `5 - resultRows + 1`. Balance uses two result rows and the rest use one, so Balance starts at most at row 4 and the others at most at row 5. When the details fill the screen, the result goes straight under them with no gap. That needs `<algorithm>` for `std::min`. I still need to check the callers that draw the second balance row relative to the returned row.

Tests should pin down a few things. The balance title should equal the composed label with no extra prefix. On each screen kind, the last result row should never go past row 5, including a purchase with a `PurchaseId` and bill, voucher and top-up screens with full details. When there is room, the result should stay one row below the details.